The OpenSSH sshd test server checks for root through a POSIX call, so the test helper does not build for Windows. It should build there too, and a Windows test run under Wine should reach the same root/non-root verdict as a native Linux run.

Right now OpensshServer::unavailableReason decides whether the sshd tests can run by calling geteuid() from unistd.h. That header and call are POSIX-only, so the file cannot be compiled into a Windows test build. Even with a Windows substitute for the call, the question under Wine would be about the Windows process, not about whether the host really runs as root. The real sshd, user creation and chroot are all on the host, so that is the answer that matters.

So I will drop the unistd.h include and ask the system instead. I start /usr/bin/id -u through QProcess, wait up to 10000 ms, and treat only a trimmed output of exactly "0" as root. A timeout, a missing binary or any other uid means the tests are skipped with the existing message. That errs toward skipping, which is fine. Under Wine, launching a Unix path like /usr/bin/id from a Windows process probably needs checking. A test should confirm the verdict matches under root and non-root, both natively and under Wine.